When the hx2040 library receives only part of a scan, it now waits up to a two-second bound for the rest before refusing the scan as short. The sync test that injects a short-scan fault on one of two synchronised devices would wait out that full bound on every failure. It should stay quick and still check the restart behaviour.

The test AFailedScanInALaterCycleRestartsAndTheCyclesGoOn runs cases over links, faults and the failing device. In each case one device gets a scan fault in a later cycle, and the test checks that the run restarts and the cycles continue. Scans may now arrive in pieces, so the library no longer refuses a truncated scan at once. It waits for further pieces for hx2040.scanPieceWait, which defaults to 2000 ms. A "short" fault therefore costs that wait each time it fires. That slows the test and may push it against its own waits.

I shorten the bound through the timing-override mechanism, the same way the log-lines test does. After creating the Rig, I call platform::SetTimingOverrides with kTimings plus ";hx2040.scanPieceWait=200", and I include platform/timing.hpp. I keep kTimings in the string so the existing overrides stay in force; the call probably replaces the whole set. I assert that the call succeeds so a mistyped key fails loudly. Nothing in the test's expectations changes.